The setup routines take their mode as a bare integer. Callers write 0, 1 or 5 and have to remember the convention: even values show the menu, and 4 or 5 start from the defaults. These numbers are easy to mistype and hard to read. We want the mode to be a named, typed value at every call site, including the writer tests.

The writer tests call fpswrite1(1, 0) in three places. The 0 is the old integer mode: start from what is passed and show the menu. Across the project, setup routines such as setseistest6 decide on the number itself, with checks like inter == 4 || inter == 5 and inter % 2 != 0. This spreads the meaning of each number across many files. The routines are moving to a SetupMode parameter with named constants in the setup namespace, and queries such as from_defaults() and silent(). Once fpswrite1 takes that type, a bare 0 is probably no longer accepted, so these tests have to change as well. The value 0 maps to setup::menu_from_passed, the same constant other tests use where they used to pass 0.

I am only changing how the mode is written, not what the tests expect. Every test still types its menu answers, for example "99" to leave, and still checks the same screen lines, such as the maximum and current counts of stored data and the failed-write box. If those expectations still hold, the named mode means exactly what 0 meant before. I still need to check that fpswrite1's declaration accepts SetupMode and that this test file can see the setup constants.